Exporting a run that recorded TIMETREE_COUNTERS (cpu seconds, page faults, peak RSS and others) to Hatchet, Caliper or pprof drops those counters, and only times and counts come through. Users who analyse runs in those tools lose the counter data. Converted files should carry the counters, and for a combined file they should be scaled per source the same way times are.

The header declares the converters and documents Hatchet's metrics as self and inclusive seconds plus count. The counters live on each Node in its counters array, and has_counters marks which ones are present. The times of a combined file are reported per source, so a counter exported as the raw stored value would be out of scale with the time next to it. Each converter needs the same rule: divide by node.sources when it is above 1. The exception is the peak counter, which is a maximum over sources and not a sum, so dividing it would be wrong.

I want that rule defined once, as an inline helper in this header that Hatchet, json-split and pprof all call. The alternative is copying the division into each converter. pprof can build its self counters on top of the helper by subtracting the children's values and clamping at 0. Hatchet's comment should mention the counters. A test on a merged file should pin the per-source values, for example a cpu_seconds of 1 from a sum of 2. It should also check that peak_rss_bytes comes out unchanged.